The command-line bitmap export sets up its own off-screen Qt GUI: it forces the offscreen platform when no other platform is chosen, silences Qt's chatter, and starts a GUI application. Other command-line commands that draw pages need the same start-up. The setup should be shared so every drawing command behaves the same way rather than each keeping its own copy.

Today the bitmap command's anonymous namespace holds two helpers. QuietQtMessages prints only critical and fatal Qt messages to stderr. StartOffscreenGui sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, installs that message handler, and builds a QGuiApplication from static argc/argv with the program name "tv7w-cli". None of this is specific to bitmaps. Any other command-line command that renders a page would need the same start-up, and copying it would let the copies drift apart, for example on which message levels reach stderr.

I'm moving both helpers into a shared CliGui unit and including CliGui.h here. The command then calls the shared starter, and the includes only the helpers used (QGuiApplication, cstdio, cstdlib, memory) leave this file. Behaviour should not change. A platform the user has already set is still respected. Notes below critical stay silent. The argv storage stays static so it outlives the application object. I still need to check that the shared function keeps the same name or that the call sites here are updated. A test should check that a bitmap export still writes its file with QT_QPA_PLATFORM unset, and that stderr stays free of Qt's non-critical notes.